The rule that decides whether a string is a valid component name (starts with a letter or underscore, then only letters, digits or underscores) is private to the component source. Other code, such as the layout loader that reports skipped entries, needs to check names by exactly the same rule instead of writing its own copy that could drift.

Today IsValidIdent sits in the anonymous namespace of the component source next to IsIdentifierStart, Erase and Contains, so only this file can use it. It rejects an empty name or one whose first character is not a letter or underscore, then requires every character to be a letter, digit or underscore. The layout code is starting to include a component-name header, probably to check IDs coming from XML before looking them up or naming them in problem reports. Copying the check there would make two rules that can drift apart.

So I take IsValidIdent out of the anonymous namespace and give it external linkage. I keep its body unchanged so that current callers behave the same. IsIdentifierStart can stay internal because only IsValidIdent uses it. This file includes the header that I expect to declare the function, which lets the compiler check the definition against the declaration. I still need to confirm the header's namespace and signature match. A test should pin down the edges: an empty string, a leading digit, a leading underscore, and embedded non-ASCII or punctuation.